The IP remap editor still takes the receiver link and the UI as separate arguments. The content and CAM editors already take a single per-receiver context. Remap should be opened and applied the same way, so callers, tests and the benchmark use one consistent calling convention.

Today CIPRemapDlg is built from the model, a ReceiverLink and the QtUi, plus an owner. IPRemapModel's open and apply also take the link and ui as two arguments. Neighbouring editors such as CPIDConfigDlg and CCamConfigDlg already take a context object. So the launcher, the dialog tests and the round-trip test each pass a link and ui by hand for remap. The launcher already has contextFor(link), and the test fixtures already offer context(). I'll change the dialog constructor and the model's open and apply to take that context. CVIDConfigDlg still uses the old pair, and I leave it for later.

Every caller has to move together: the launcher opener, the window-title test, the editor-input tests, this click-fill test, the sim round trip, and the benchmark (onSigma). Behaviour should not change. The existing test still needs to show that the table gets two rows and that a click fills the fields and edits the clicked row. The round trip still needs to show that apply writes the rule and that open reads it back.